Some of the test code no longer matches the project's formatting rules, so running the formatter over the tree produces noise. One test file has an include out of alphabetical order and several statements wrapped differently from how the formatter lays them out. Other files have the same drift. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This is purely a formatting pass over the socket server test file, and probably the formatter ran over the tree. Among the system headers, fcntl.h sits after sys/un.h instead of in sorted position before sys/resource.h. RawClient::send has its whole body on one line, and the formatter wants the braces on their own lines. In the test where requests are answered while earlier links wait, the one-line reopen lambda inside the designated initializer gets broken out with its body indented under the designator. The final EXPECT_EQ on the received vector is split across two lines even though it fits on one within the column limit. Other files get the same treatment: a designated Frame initializer is joined onto one line, and a long plist.dict declaration is wrapped at the assignment.

I keep every token the same. I don't reorder logic, rename anything, or change the expected vectors. Moving the fcntl.h include is harmless because these are independent system headers. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again leaves these files untouched.